The ORD-ZU launcher repeats, field by field, the same descriptor setup that every single-copy annex writes out by hand. That setup is the form code, type and title, the three grey shades, and a print check that always passes. PIT-2K, PIT/M, PIT/D and PIT/Z repeat the same block. I want ORD-ZU to describe itself the way the other annexes will, so that a change to the shared look or the "nothing to check" rule is made in one place. It must open and behave exactly as it does now.

Right now UruchomOrdZU builds an engine::OpisFormularza itself. It sets osoba, kod "ORDZU", typ kTypOrdZu and tytul "ORD-ZU". It sets szary and kolor to kolorRGB(220,220,220) and ciemny to kolorRGB(150,150,150). It sets sprawdz to a lambda that returns true. The only parts specific to ORD-ZU are cZalacznikDo, which comes from the active return's Zeznanie, the single page builder that passes the joint-settlement flag, and wypelnij calling UZUPELNIJORDZU. The grey boilerplate is shared with the other annexes, and opisZeznania already builds the same grey shades for returns. So I'm pulling that boilerplate into a zeznania helper, opisZalacznika, and building it on a common opisWSzarosciach that opisZeznania uses too. This is better than copying the block once more.

The helper takes osoba as given. That matters here, because UruchomOrdZU already sets osoba to 0 for joint settlement when kod is 2 or 4, before the descriptor is built. The helper must not apply its own wspolnie override the way opisZeznania does. cZalacznikDo, strony and wypelnij are still set after the helper returns. A test should check that the descriptor is unchanged: the same code, type, title, colours and person, including the joint case, and that sprawdz still returns true.